On a machine with a single worker thread, extraction streams each file entry through the ordinary path rather than inflating it whole. Inflating a held entry whole is faster than streaming it, even when only one thread is available. Extraction should take that faster route for every file entry it can read raw, whatever the thread count. Output files and their order must stay the same. Single-core and restricted environments should get the speedup too, not only multi-core ones.

Today `Extraction` creates its `EntryInflater` only when `workerCount()` is above one, and holds it through a `unique_ptr`. `extractCurrent` checks `m_inflater && entry.isFile()`. So with one worker, every file falls through to the non-inflater path further down. That path probably streams the entry through `m_buffer`. The inflater's whole-entry route would beat it even on the calling thread.

I want the inflater always present. I will make it a plain `EntryInflater` member, built with `workerCount()` when that is above one and with 0 otherwise. The branch then tests only `entry.isFile()`, and the `->` uses become `.`. `<memory>` can go, since `make_unique` and `unique_ptr` were its only uses in what I can see. I choose this over a separate same-thread fast path in `Extraction` because the inflater already handles ordering through `m_held`, `full()` and `takeOldest()`. This approach depends on `EntryInflater` accepting 0 threads and doing the work inline. That means `add` or `takeOldest` must inflate synchronously, and `full()` must report a sensible capacity so the `while` loop drains. I still need to look at the inflater and make that zero-thread mode work if it doesn't already. The class comment should also say that the zero-thread case runs on the calling thread.

Edge cases: an entry for which `readRaw` fails must still fall back to the streaming path, and that fallback stays. Directories stay on the old path. Any held entries must be flushed in order before a fallback entry is written, as they are now. Tests should extract a mixed archive with the worker count forced to 1 and check byte-identical output against the multi-threaded run. They should also cover an empty file, and an archive with directories interleaved with files.